The message archive reports trouble in two different ways. Its writability check answers yes or no and leaves the reason in the archive's error string, but saving a message hands back a separate result object carrying the path and error text. Callers such as the listen command and the tests have to juggle both styles. I want saving to work like the rest of the class: it answers whether the message was kept, and the archive itself then gives the reason, the file written or last tried, and the log line. The save behaviour itself, including numbering, must not change.

Today `MessageArchive::Save` is a const method that builds a `Result` holding `path` and `error`, with `Ok()` and `LogLine()` on it. Meanwhile the class already keeps `m_errorString` for `CheckWritable`, so there are two ways to ask what went wrong. `WriteAndSync` adds a third form: it returns the text of the system error directly. `LinkUnder`, by contrast, returns an errno, and `Save` turns it into text itself.

I'll make `Save` return a bool and record its outcome on the archive. `m_errorString` gets the failure text, and a new `m_savedPath` holds the file written or the last name tried. `LogLine` moves onto the archive and reads those two members. `Save` stops being const because it now records state. The alternative is to keep `Result` and only add an accessor, but that leaves the split in place. Callers already build a fresh archive per message, so keeping the last outcome on the object costs nothing. I'll also make `WriteAndSync` return the errno (0 on success), like `LinkUnder`. Then `Save` turns the open, create, write and sync failures into text with a single `qt_error_string` call, though the folder's fsync still converts its own errno.

Edge cases need care. When the folder cannot be opened, `CreateTemporary` is never called, so the errno read is the one left by `::open` on the folder. That matches what happens now. Inside `WriteAndSync`, the `fchmod` call sits between the write loop and `fsync`, but the fsync errno is read straight after the fsync, so it is not disturbed. The path must be assigned on every pass of the numbering loop, so a failed save still names the number it used up. On the single exit, `m_errorString` has to be assigned in full, empty on success, so a success after an earlier failure on the same object doesn't report a stale reason. The return value must be computed from that same string, so the bool and the error text always agree.

The header loses `Result` and gains the path accessor and `LogLine`. The comment on `Save` should say that a false return comes with `errorString()`. The listen command's message handler switches to an archive object: it logs `LogLine()` on success, and on refusal builds its reason from the saved path and `errorString()`. Any other users of `Result` probably exist and still need a look.

The tests should pin down the same facts as before, through the new surface. A successful save returns true, `count` advances, and the saved path equals the expected numbered name under the joined separator with the message plus CRLF inside. A failed save, whether from a read-only folder or a file size limit, returns false. In that case `errorString()` contains the system reason, the count is still raised, `LogLine()` starts with "Error saving " plus the path, the path ends with the expected number, and no part file is left behind.